The test helper header for hand-made models and scripted dialogs has collected clutter. It has a per-vertex node argument and a long spelled-out colour type on every model builder. The scripted dialogs each repeat the same take-the-first-answer logic, and they pop from the front of a vector. The header also carries file-reading and byte helpers, plus their filesystem and stream includes, that have nothing to do with models or dialogs. I want the header trimmed to its two jobs with a short shared colour type, while the scripted dialogs answer exactly as they do now, including a cancel once the script runs out.

Today `MakeVertex` takes a position, a colour written out as `std::array<float, 4>`, a normal and a node index. It copies the position and normal into both the rest and posed slots, copies the colour with a four-step loop, and sets `v.node`. `Facing` forwards colour, normal and node to each of its three corners, and `Away` builds on `Facing` and swaps two corners. `ScriptedDialogs` keeps its open and save answers in vectors. `AskOpenFiles` and `AskSaveFile` each record the request, return an empty value when their queue is empty, and otherwise copy the front element and erase it. At the bottom of the header sit `ReadWholeText` and `TextBytes`, which are why `<filesystem>`, `<fstream>` and `<sstream>` are included.

Nothing here is broken. The cost is noise. The node argument makes every call site long, and the colour type gets repeated in every signature and in tests that declare colour constants. The two dialog methods repeat the same five lines, and erasing the front of a vector is the wrong shape for a queue. The file helpers pull unrelated headers into every test that only wants a triangle.

I am adding a `testing::Rgba` alias for the four-float colour and using it in `MakeVertex`, `Facing` and `Away`, so render tests can declare `kRed` and `kGreen` with it. I am dropping the node parameter from `MakeVertex` and `Facing`. Vertices built here then leave `node` at whatever `Vertex` defaults it to, probably zero, which matches the old default argument. Any test that passed an explicit node still needs a look, and it would have to set the field itself. The colour copy becomes a `std::copy` into `v.color`. That relies on `v.color` holding at least four floats, the same assumption the old loop made, and it needs `<algorithm>`.

For the dialogs, I am switching both queues to `std::deque` and moving the shared logic into a static `Take` template that returns `{}` when the queue is empty and otherwise pops the front. `{}` gives an empty file list for the open queue and `std::nullopt` for the save queue. Both are exactly the cancels the old code returned, so behaviour does not move. I considered keeping vectors and only factoring out the helper, but a deque's `pop_front` says "queue" directly, and the old "taken front first" comment becomes unnecessary. Tests that fill the queues with braced lists or `push_back` keep compiling. Anything that treats them as a vector specifically probably needs a look.

I am removing `ReadWholeText` and `TextBytes` along with their includes. Every test that used them has to get the same service somewhere else, probably from the project's own file I/O in `base`, and I need to check each caller before this builds. `std::filesystem::path`, `std::ifstream` and `std::ostringstream` only appeared in those helpers, so nothing else here depends on the dropped headers. Tests that relied on this header to pull in `<filesystem>` or `<sstream>` indirectly may need their own includes.

For testing, the existing render and viewer tests are the check. Faces drawn with `Facing` and the `Rgba` constants must still come out red or green at the centre, and `Away` must still be culled. A scripted dialog with answers queued must return them in order. Once the queue is empty it must return an empty list or `nullopt`, and every request must still be recorded in `openRequests` and `saveRequests`.